Lua scripts can pass any number where the bindings expect an enumeration value. For example, CCTexture2D:setDefaultAlphaPixelFormat(999), CCDirector:setProjection(7), CCLayer:setTouchMode(2) or tex:bitsPerPixelForFormat(10) are all accepted. The out-of-range value is then cast into the engine enum, and the engine runs with a value that has no meaning. Such calls should instead fail the binding's argument check, like any other wrong-type argument. The error should name the function and the enumeration type that was expected. Real enum values must keep working, fractional numbers must keep being truncated as they are today, and omitted optional enum arguments must still take their defaults.

Today an enum parameter in a binding is checked only with tolua_isnumber. The number is then converted through luaNumberTo<int> and cast to the enum. So any finite number passes the forms test, including negatives and values past the last enumerator. That is how bitsPerPixelForFormat(10) currently returns -1 instead of being refused. The cause is that an enum is treated as a plain number, with nothing relating the value to the enumerators the engine defines.

I want one shared check in the binding support code: luaIsEnumValue. It first runs tolua_isnumber, so a string like 'x' still reports 'number' expected. It then lets an absent optional argument through, so defaults still apply. After that it reads the value exactly as the conversion will, via luaNumberTo<int>, and looks for that value in a table of allowed values. Reading the value the same way matters: 1.9 passes as 1 (RGB888) because the call itself truncates it to 1. Checking the raw double would refuse inputs that the conversion accepts. If the value is not in the table, I fill the tolua_Error record with the index, array 0 and the enum's type name. The usual error path then prints "'CCTexture2DPixelFormat' expected". A template wrapper, luaIsEnum, takes a fixed array so each binding doesn't repeat the count. I prefer an explicit value list over a min/max range because it is more exact: some enums may have gaps.

Every binding that takes an enum argument needs its isnumber test swapped for this check, each with its own value list. That covers at least the pixel format setter and bitsPerPixelForFormat, setProjection, setTouchMode, setGLServerState and initWithImageFile's CCImage::EImageFormat. The existing texture test that expects -1 for format 10 has to move into that test's refused list. The support file needs <algorithm> and the header needs <cstddef>.

The new test should cover several things. Out-of-range values (999, -1, 7, 2, 1, 42) must fail with the function name and the expected type. A string must still name 'number'. Real constants must pass, 1.9 must truncate to 1, kCCTouchesOneByOne must read back as 1, and initWithImageFile with the format omitted must still run (returning false for a missing file). The test should also restore the default pixel format to RGBA8888 so later tests don't see RGB565.